The list_rows_tool reads its page file differently from how the program reads a fetched page, so what it measures or shows may not match real use. It should read the page the way a fetch does. It should also still work when the file's size cannot be learned up front.

Right now the tool calls fstat and, only when that gives a size above zero, resizes `page` to that size, freads into it once, and shrinks it to the count read. The resize fills the whole buffer before any byte arrives, which touches the memory differently from a fetched page. A fetched page gets room for its full length, advised for huge pages, and is then filled one piece at a time. Also, when fstat fails or reports zero, as a pipe or similar special file probably does, nothing is read and the tool works on an empty text.

I want to copy the fetch path. I'll reserve `st_size` when it is known and pass `page.data()` and `page.capacity()` to `lz::AdviseHugePages`. Then I'll read 128 KiB at a time into a static buffer and append each piece until fread returns 0. Because the loop runs whatever fstat says, an unsized input is still read in full, growing as it goes. A file longer than its stat size still ends up complete, at the cost of a reallocation. I still need to confirm that `Text` offers `reserve`, `capacity` and `append` with these meanings. A check should show that the tool's output for a page is unchanged, and that input with no known size now gives rows.